Every edit or rebuild of the command file reads the whole file from disk into a fresh buffer and builds the new version in another fresh buffer. With a large file edited repeatedly, each operation allocates two file-sized blocks of memory. Repeated edits should reuse memory instead of paying that cost each time.

Today readFileBytes creates a new vector for every read, and readSnapshot assigns its result to snap.bytes, so each snapshot gets new storage. On the writer side, Update1Body, Updatechangetype and runRebuild each take a snapshot. They then build the output from an empty vector, either through splice or by copying the old bytes, and CommitRewrite moves it into the reader's image while the previous image is thrown away. For a large file that means big allocations on every edit. My fix separates reading from allocating. I'm adding a read into a caller-supplied vector that is cleared first, so its capacity survives. readFileBytes becomes a thin wrapper over it. readSnapshot takes optional storage by value, defaulting to empty, so callers that pass nothing keep working without changes.

I don't want a single global scratch buffer. The writers need two buffers at once, the old bytes and the new version. So the loaded file keeps the read-back buffer and the replaced image, and a scoped helper object lends the read-back buffer out and takes it back. Edge cases: the storage must be cleared before it is read into or built into, and the reserve based on fstat still applies. Tests should confirm that a read into a non-empty vector yields exactly the file's contents, and that two edits in a row still produce correct bytes.